The GUI tests wait for windows and popups to be exposed using Qt's default timeout, and other waits use their own hard-coded limits. On slow or loaded machines these waits can run out and the tests fail spuriously. Every wait in the test suite should use one shared, adequate limit.

In this test, the quote window is shown and then waited on with QTest::qWaitForWindowExposed(&window) and no timeout argument, so Qt's own default applies. Other tests vary: one updater check waits 20'000 ms on a signal spy, some use QTRY_COMPARE with its built-in timeout, and one sleeps a fixed 200 ms with qWait. These limits all differ. On a busy CI machine the short defaults are probably what make window exposure fail now and then, which is noise rather than a real regression.

I would rather not pick a larger literal at each call site. I'll include the shared tests/support/state_wait.h header and pass kStateWaitMs to the exposure wait, so one constant controls the limit for the whole suite. The rest of the test does not change. The version-line comparison and the click on "点我报价" run as they do now, once the window is exposed. The test should still pass reliably, and it should fail only if the window never appears within the shared limit.